The converter should treat file names as plain bytes and stay well-behaved when runs overlap. A CSV whose name is not valid UTF-8, such as one with a Latin-1 "é", should convert normally: its report is written beside it under the matching name, with no error output. Two converters that write the same new report at the same moment should each succeed. The report should end up complete, with the permissions any newly created file gets under the current umask, and no temporary file should be left behind. Neither is guaranteed or checked today.

I can't yet say for sure how the converter derives the report name or publishes the report. It probably writes a temporary file and then renames it over the target, but that needs a look. Two weak points are likely. If the path goes through a UTF-8 conversion, a name like "Caf\xe9.csv" could be rejected or mangled. If the temporary name is fixed per target, or cleanup removes by pattern, two concurrent runs could delete each other's temp file or leave a partial report. A temp file created with restrictive permissions and then renamed would also give the report a mode other than 0666 masked by the umask. Whatever fix is needed belongs in the writing code; these tests pin the behaviour down.

For the name test I copy Schoon.csv to "Caf\xe9.csv" and convert it with --print report. The status must be 0 and stderr empty. The folder must hold exactly the CSV and "Caf\xe9.txt", and the printed report must match that file byte for byte. This shows the name is carried through unchanged and the extension swap works on raw bytes.

For the race I read the umask by setting it to 0 and restoring it at once. I run two converters with the same --out folder and input, one through std::async, which needs <future>. I repeat this five rounds because a race won't show reliably in one, and I remove Schoon.txt before each round so the report is always new. Each round checks four things: both statuses are 0 and the combined stderr is empty; the out folder lists only Schoon.txt, which catches stray temp files; its bytes match Schoon.expected.txt; and its mode bits equal 0666 & ~mask. The stat and umask calls probably need <sys/stat.h>, which I still need to confirm is included.